The build prints compiler warnings in several places, including a test loop whose reference variable binds to a temporary of a different type. A warning-free build is wanted so that new, real warnings stand out instead of getting lost in noise.

In this test, the loop that creates stray temporary files iterates over a braced list of string literals. The list deduces to an initializer list of const char*, yet the loop variable is declared as const QString&. Every iteration therefore builds a temporary QString and binds the reference to it. Compilers flag this as a range loop binding to a temporary constructed from a different type. I declare the loop variable as const char*, which matches the element type. The path is still built with folder + name, and QString's operator+ accepts a C string, so the file names come out unchanged.

The other option is to make the list elements real QStrings. That adds noise for no gain here. The same sweep also covers the other warnings: a loop that copies a QString, narrowing from indexOf inside brace initialisers, an unused helper, and missing field initialisers. The test should keep creating the same four files and pass exactly as it does now.